When a preset's file-name expression or a form's file-name field gives a name too long to fit, the name is cut. The user is not always told which names were cut. Today only some paths report it, and each does it its own way. Every rename path should report a cut name the same way, naming the file as it finally ends up.

In runNode, the FieldFileName branch of the expression case takes the path first and moves the file at once. It reports kNameCutMessage only when the move succeeded, nameCut is set, and the path changed. It does this inline with MediaServices and QFileInfo. The editor's RenameSelection has its own copy, which queues the move and compares against the target. The form broker's writeValue and the cell commit in CViewFiles call MoveOrCopy with no report at all. So the same rule is copied in two places and missing in two others. I want one helper in ExpressionPaths, MoveToEvaluatedPath, that every path calls. For a queued move the file has not moved yet, so its new name has to come from the target, not from GetFilePath. The helper needs to handle that. Here runNode moves immediately, so it passes now as true, and the MediaServices and QFileInfo includes go away.

The form's valueFor now has to carry nameCut out of the evaluation. A bare name is never cut; it is refused with 144 instead. A test should check that a form's expression name over 255 bytes is cut. The file must exist at the new path and the report must name that final file name. A too-long bare name should leave the file where it was, with no cut report and one 144 error.